The "My Sites" editor reads live GPS status through the persisted settings object, specifically its running state. Sending a site as a waypoint to the GPS therefore depends on the settings carrying runtime instrument data. Live readings such as whether the GPS is enabled should come from the running instrument state. The editor should get them from there and still send waypoints to the configured GPS port. This keeps settings limited to configuration.

Today frmUserSites takes SeaAreaState, SettingsState and ChartViewState. cmdGPS_Click calls WaypointSentence::SendToGps(settings_, built.sentence), so the sender pulls both the live link state and the port out of the settings. The sending code is changing to take the running instrument readings plus the port from settings_.Config.GpsPort, so this dialog needs an InstrumentReadings reference. I'm adding it as a const reference because the editor only reads the readings. I'm placing it after settings in both the constructor and the static Open. The new running_ member is initialised between settings_ and chartView_, which probably matches the declaration order in the header. That header needs the member, the new signatures and the include.

The sibling dialogs follow the same pattern. frmWreckInfo calls frmUserSites::Open and now passes its own running_. Every other caller of frmUserSites::Open, probably the main window or a menu handler, has to pass the live readings too, so I'll check each one. Error handling stays as it is: a build error still shows built.error, and a non-empty reason from SendToGps still goes to a message box. A test should confirm two things. With the GPS disabled in the readings, sending reports a reason and transmits nothing. With a port configured only in settings.Config, the sentence goes to that port.